The shaped text metrics keep the extents of plainly measured lines so that a line measured when it is recorded is not measured again when it is written. Today this memory is a map that allocates a key string and node for every new line and is thrown away whole once it fills. Measuring a long document therefore spends time allocating and loses recent lines at each reset. Keeping these measurements should cost no allocation once warmed up, and recently measured lines should still answer quickly. The answers must not change.

Right now TextExtent looks the text up in an unordered_map keyed by the u16string and returns the kept size only if the stored font matches. It inserts with insert_or_assign after the ANSI-range and CoversText checks. When the map reaches kPlainExtentLimit entries it clears everything. Each insert of a text not yet kept copies the text into a fresh node. Each clear frees all nodes, and the lines of the page being written are lost at the same time as the old ones. I want a fixed table of slots instead, chosen by hashing the text (std::hash over u16string_view) modulo a slot count. A new line simply takes over its slot. A page's lines come back for their second measurement before many other lines arrive, so they usually survive. Reusing a slot's Text string reuses its buffer, so no allocation happens in steady state.

A hit must check that the slot is Used and that its stored hash, text and font all match. The Used flag matters because an empty default slot with an empty text could otherwise look like a match. A collision or a different font just falls through to a fresh measurement. The vector is sized lazily on first use. The header needs to include vector instead of unordered_map. A test should measure many lines, including indices around the slot count and ones that were replaced or never kept, at two font sizes. Every answer should equal what a freshly constructed metrics object reports.